During a differential restore, reading the matching full archive can take seconds on a big archive, and the restore window stops repainting the whole time. It should stay alive, as it does when the archive itself is listed. Item names in the full should also be checked like any listing.

Today PrepareDifferentialRestore finds the full and lists it with ListArchive(path, password) only. Nothing lets the caller keep its window responsive while 7-Zip reads, so the UI freezes until the full's listing returns. ListArchive now takes a JobWindow, and with its waitForEnd the window is kept alive while 7-Zip reads. So I give PrepareDifferentialRestore a trailing `const JobWindow& window = {}` and pass it straight through to the full's listing. The engine should not reach into UI code, so the caller passes the window in. The empty default leaves the other callers as they are. PrepareLayers passes ListingWindow() on both the first try and the retry after a wrong password. I update the header comment to say the full is listed "through window, as ListArchive".

The full's listing is untrusted input, just like the differential's. Before combining, I run FindUnsafeItem on the full's items. If any item name fails IsSafeItemPath, I return a refusal before `items` or `differential` change, alongside the other refusals.

Tests should pin down three things. A full holding an item with a ".." part or a drive letter is refused, and `items` is left untouched. The window's waitForEnd is used when one is given. A call with the default window behaves as before.